When the mouse moves across the skinned tab strip, or leaves it, every change of hovered tab makes the whole control repaint. That causes flicker and needless drawing work while the user only hovers. Hover changes should update just the tab that lost the highlight and the tab that gained it. The selected tab should keep its active look, and the rest of the control should be left alone.

Right now TestHotTab saves the previous FHotTab in FOldHotTab and gets the new one from IndexOfTabAt. On any difference it calls Invalidate, so the full control repaints: frame, every tab, the lot. CM_MOUSELEAVE does the same after it resets both indices to -1. Hovering only changes the look of two tabs at most, so a full invalidate is far more work than needed and is the likely source of the flicker. DrawTab already takes a tab index, rect, MouseIn and Active flags, so I can draw only the affected tabs. I'll get a DC for the window handle, wrap it in a TCanvas, redraw the old tab with MouseIn false and the new one with MouseIn true, then detach the handle before ReleaseDC. I call GetSkinData first, probably so the skin resources are current before DrawTab runs.

I need guards. There must be an allocated handle and GetDC must succeed. The index must not be -1, must be below TabCount, and must not be the TabIndex, because the active tab keeps its own look and I pass Active false. In CM_MOUSELEAVE I have to copy FOldHotTab and FHotTab before resetting them, then un-hover both. The new method also needs a declaration in the class header. A test should check that moving between tabs and leaving the control leaves no stale hover highlight, and that the selected tab is never drawn in the hover style.